The synchronous client does not yet behave correctly over Modbus TCP. Before its first write it still spends a round trip on a read to learn whether the adapter echoes, which does not apply to a TCP gateway. The request it reports as sent may not match the bytes that actually went out. Answers carrying another transaction's id are dropped without observers hearing about it. TCP should work here as it does in the transaction engine.

Today `SyncClient` sets up `discipline_` with only an end callback. In `write` it runs a probe read whenever `line_.knowledge.echo` is `AdapterEcho::Unknown`. In `attempt` it passes the `frame` it built to `reportSent`. In TCP mode, `buildRequest` now produces an MBAP frame with transaction id 0, and the line gives each request its id as it goes out. So the frame the client built is not what was sent. I report `line_.frame` instead, as the engine now does with `link_.line.frame`. For RTU and ASCII the two probably hold the same bytes, but that still needs a look. I skip the echo probe when `options_.mode` is `Mode::Tcp`. That check sits where the probe decision already is. The other option would be to force the echo knowledge to a settled value for TCP, but that would depend on how knowledge is filled in elsewhere, which I would have to check.

For strays, the line now has an `onStray` hook. I register it in the constructor and forward each stray to `observer_->strayFrame` with `line_.mode`, guarding against a null observer. `TransactionObserver::strayFrame` has a default no-op, so other observers need no change. Tests should pin down four things. A TCP write sends the write alone, with no read first. The reported frame equals the bytes on the wire, transaction id included. A wrong-id answer reaches the observer while the request in flight still completes. RTU still probes when the echo is unknown.